On a PostgreSQL server, every transaction currently takes an exclusive-style lock on the groups table as soon as it begins, whatever it is for. That is there to stop two workstations' Create Group from reading back each other's new group id. But it also makes unrelated transactions wait for, and hold up, any other workstation writing groups. The groups lock should be taken only by transactions whose callers ask for it, and callers should be able to name which tables need this protection. Transactions that name nothing should hold up nobody, and SQLite behaviour should not change.

Right now the TTransaction constructor calls Begin and then SerialiseGroupWriters without any condition. On a PostgreSQL engine, SerialiseGroupWriters looks up the engine name of "groups" and runs "lock table … in share row exclusive mode". If that fails, it rolls back and throws "Unable to start a transaction". This mode conflicts with itself and with plain inserts, which is exactly what Create Group needs between its insert and its max(id) read-back. The trouble is that every transaction on the server pays for it, including ones that never touch groups.

My plan is for the constructor to take the list of tables the caller wants locked, and to generalise the helper into LockTables, which works through that list. The engine check stays, so on SQLite nothing happens. An empty list returns before the schema is even looked at. A name the database does not hold is skipped, as the groups-only code already skipped an empty engine name. The error handling for each lock is unchanged: roll back, then throw with the server's error. I prefer a list over a boolean "lock groups" flag because other id-reading-back writers probably exist and can then name their own tables. Every existing TTransaction construction site needs a look. Create Group must now pass "groups", probably by giving the header a default empty list so the other callers compile unchanged.

The test should open a second connection and try "lock table groups … nowait" while a TTransaction is alive. With no tables, and with only "ckacts", that attempt must succeed. With "groups" it must fail. After the transactions end it must succeed again, showing the lock is released when the transaction ends.